Every test file keeps its own copy of the same polling loop in its WaitFor template, the copies differing only in the default timeout and sleep step. Maintainers want a single shared polling routine in the test helpers so the loop's behavior lives in one place and cannot drift.

Right now this file's WaitFor checks the predicate, sleeps 25 ms, and repeats until GetTickCount says 30000 ms (the default) have passed. It then calls the predicate one last time, and that final check decides the result. The same body is copied into several other test files. The default timeouts differ: 10000, 20000, 60000, 240000. One file also sleeps 10 ms instead of 25. Because the logic is duplicated, any fix or change to it has to be made everywhere, and the copies can quietly diverge.

I'll add PollUntil to the vlttest helper header. It takes the predicate, a timeout, and a step that defaults to 25 ms. It does not pump the calling thread's messages, which matches the current loops. Each WaitFor becomes a one-line forward call. I'm keeping WaitFor instead of rewriting every call site because it carries each file's own default timeout. Only the file that used 10 ms passes a step explicitly, so timing stays the same everywhere. Existing tests should pass unchanged.